Opening a Word document that holds a lot of pasted text is slow. Such documents repeat a handful of run and paragraph formats across thousands of runs and paragraphs. Today the reader parses the properties of every run and every paragraph from scratch and interns the resulting character format each time, even when the properties are identical to ones it has already read. Loading time should scale with the number of distinct formats rather than the number of runs. Each run and paragraph must still end up with exactly the format it had before, and documents must round-trip byte for byte.

In the body reader today, `Run` and `FirstRunFormat` call `docx::ReadRunProperties` on `w:rPr` for every run and then intern the result in `s_.CharFormats()`. `Paragraph` calls `docx::ReadParagraphProperties` on `w:pPr` for every paragraph, which fills in both a `ParaFormat` and the paragraph mark's `CharFormat`. For a document of pasted text nearly all of that work is repeated. Reading means walking the element's children and resolving theme fonts, and interning means hashing or comparing a full `CharFormat`.

I want to read each distinct properties element only once. I need a key that is equal exactly when two elements would read to the same result. I could try hashing the result after reading, but that saves nothing, because reading is the cost. Keying on the node pointer is no use either, since every run has its own `w:rPr`. So I will build a text key from the element itself: node type, name, value, every attribute name and value in order, and the same for every child, recursively. Separator bytes keep the parts apart, and an end marker closes each node, so nesting cannot be confused with sibling order. Two elements that differ only in attribute order get different keys. That only costs a second read and never gives a wrong answer. An absent `w:rPr` or `w:pPr` is a null node and gets a stable key of its own. That is fine, because the read result for a null node is always the same too.

The cache maps from key to the interned run format id, and from key to the pair of `ParaFormat` and mark `CharFormat`. `Paragraph` copies the cached `ParaFormat` and then sets `in_table` on that copy. This matters: the cached value must not be changed in place, or the in-table flag would leak into later paragraphs that share the same properties. Keying only on the properties element is valid only if the two read functions depend on nothing but that element and `theme_`. Those are all they are passed here, and `theme_` is fixed for the reader. It is still worth a look whether either function reads anything beyond the node it is given.

The writer side is getting a matching cache elsewhere: properties are made once per format and copied to each run and paragraph. Paste-heavy paths in the story and stylesheet code are also reusing the previous neighbour's result. The reader cache stays per reader instance, so it cannot outlive a document.

A round-trip test should build paragraphs that combine several run formats, paragraph formats and mark formats in every combination. Reading the document back should give the same model. Writing it again should give the same bytes. That pins down that no format is shared where it should not be, in either direction.